Loading a day or a period of group statistics reads its request and chosen days straight from the window's live state. The load should work from the choices in force when it starts, so it can be run away from the window without the window changing its inputs mid-way.

Today the loader's InitSlotRows, LoadDay, InitDayRows and LoadPeriod take no arguments. They probably reach into the window's state for the StatRequest and the Choix_Jour list. That couples every load step to mutable window fields. A load run after a snapshot, as the calls viewer now does by taking its state before computing, cannot use those steps safely. I want these four entry points to receive the request and the day labels explicitly. InitSlotRows only needs the request, while the other three also need the days. The loader is then a function of its inputs.

Every caller has to pass these values. In GroupsFixture::loadDay and loadPeriod I simply hand over window.state.request and window.state.Choix_Jour. The remote-fetch test does the same through local references. It still lists one unlisted day label, and the fetch order it expects should not change. The tests should confirm that the explicit arguments give the same rows as before.